Several ledger test files repeat the same few lines to create a fixture file on disk: open it for writing, write some bytes, check the size, close. The copies differ slightly and are noisy. Each test should set up its file in one clear, checked call.

In this test file, two places build files by hand with QFile. One opens the path WriteOnly, writes a byte array and compares the written count to its size. The other opens the file just to create an empty one and then closes it. The ledger export, print, renewal and PDF tests repeat the same pattern. Some check the byte count against a literal like 4 or 3. One wraps it in a scope and uses QCOMPARE. The scattered literals can drift from the data they describe, and the open and close calls hide what each test actually sets up.

I'll add a shared support helper, `writeBytes(path, bytes)`, that returns whether the whole array was written. Each site then becomes a single QVERIFY, and an empty QByteArray covers the empty-file case. Since the helper returns a bool rather than asserting inside itself, a failure is still reported at the calling test line. Every file that uses it except the PDF test needs the new include. I expect the tests to pass as before.